When the board is switched off, or sits at an address where nothing answers, start-up hangs on the first connect until the operating system gives up, which on Windows takes about 21 seconds. During that time the connection notice probably stops painting and answering. Start-up should give up after its own fixed bound and end with the same "board not found" message as a board that refuses. The notice must stay served throughout. A board that takes the connection late, but within that bound, must still start the program normally. Tests should pin down both outcomes.

Today ProgramMain opens the notice and then, if CheckBoardAddress passes, sets AppState.BoardConnection from OpenConnection. I expect that call to block until the system decides, which can take far longer than an operator will wait. Reconnects already go through a bounded connect that serves the windows between short waits. I am making that bounded connect take the address, port and limit as parameters, so start-up can use it with StartupConnectLimit (15000 ms) instead of ConnectLimit. One second suits a reconnect in the background. At start-up it would give up on a board whose later SYN retry would still get answered, so the longer bound is deliberate.

The existing start-up tests cover a port with no listener and an address that cannot be resolved. Both fail at once. What is missing is a connect that neither completes nor fails. On loopback I can get one from a listener that never accepts, whose accept queue is full. SilentListener listens with the smallest backlog, and FullAcceptQueue::Fill connects until a SYN is dropped. After that, a further connect to that port stays pending until the fillers are released. Both helpers live in the program fixture, so this test file only needs unistd for close, chrono for timing and vector for the serve timestamps.

The first test drives ProgramMain against such a port. It must end through ExpectBoardNotFound, exactly like the no-listener case. The elapsed time must be at least StartupConnectLimit minus 50 ms and at most StartupConnectLimit plus 2000 ms. That rules out both an early give-up and the system's own timeout. A serve hook records every serve and counts any serve where MainWindow is not open with the title "KORVALINEX: Meldung", or where NoticeLabel does not show ConnectionNoticeText(). That count must be zero. There must be at least StartupConnectLimit / ServeSlice / 2 serves. The longest gap, measured from start to the first serve, between serves, and from the last serve to the end, must be at most 250 ms. Together these say the notice really keeps answering, not just that it was opened.

The second test pins down the other side, against the simulator's own port. The queue is filled, and a serve hook releases it once at least ConnectLimit + 500 ms have passed. A reconnect's bound would already have given up by then. Through RunProgram I note when wait 1 arrives, and I click ButtonQuit at wait 3. The exit code must be 0 with no message boxes. The connection must come after ConnectLimit + 500 and before StartupConnectLimit. MainWindow's OpenCount must be 2: the notice, then the main window. The first commands the board receives must equal QueryCommands, which shows the filler connections carried no bytes ahead of the program's. ConnectionCount must also exceed the count taken before the start, so the program's connection really arrived.

One edge case is waits that run longer than asked, from a slow repaint or a coarse timer. The bounded connect must also count the time the clock shows, and cap the last wait so it does not overshoot the limit. That gets its own test next to the reconnect tests, where every serve advances the headless clock by 250 ms. The bound test here also tolerates the slack.

The fixture has to declare FullAcceptQueue and SilentListener, and the header needs StartupConnectLimit with a comment on why 15 s. The ProgramMain comment should say that an unanswered board ends the same way as one that refuses.